A settings file with garbage values — a motor column width that is not a number, a chart colour with only two parts — should not break or block the data analyzer window. The window should start on defaults for the bad entries, keep the port it was given, and write sane values back over the same file at close. A settings folder that does not exist yet should be created at close rather than lost.

The tests next to this one cover the cases where the file is missing and where the folder cannot be written, which is reported once at close. Nothing yet pins what a running window does with a readable file holding bad values, or with a path whose parent folders are missing. I want both cases covered by one end-to-end test. It starts a RunningWindow on an INI whose MotorsCol0 is "wide" and whose ChartBackgroundColor is "1,2", checks that MotorsCol[0] comes out as 15, and closes the window. Then the file has to start with [Settings], the same COMPort, MotorsCol0=15 and ChartBackgroundColor=-16777201, in that order. That shows the file is rewritten in place, the unparseable values fall back to defaults, and the odd port string is kept as it is.

For the second half, I start a window on config/kavro/DataAnalyzer.INI under the same temp dir and expect the written file to begin with "[Settings]\nCOMPort=". If the save path does not already make missing folders, it probably needs a mkpath before writing, and the test should fail until that is in place.